The language server always mixes the code analysis's hints into a document's diagnostics, and an editor has no way to switch them off. Users who find the hints noisy want to opt out through the initialization options, for example with {"analyse": false}. The hints should stay on by default.

Today `Workspace::set_text` calls `check_document` with only the text, the folder and the options that `options_for` resolves. The analysis hints therefore always join the diagnostics. The editor's wishes arrive in `Server::initialize`, which already reads the `dialect` and `definitions` members from the options. That makes it the natural place to read an `analyse` boolean. I accept it only when it is a real boolean, so that a missing or malformed value leaves the default in place. I store the value on the Workspace as a plain `analyse_` flag that defaults to true, with a setter beside `set_settings_file`.

I keep the flag out of `asm48::RunOptions`. Analysis is an editor concern, not part of how a source runs, and RunOptions can probably be overridden per file by the settings file. So `set_text` passes `analyse_` to `check_document` as a separate argument. `check_document` needs a new parameter, and it probably skips or drops the hints when that argument is false. One test should initialize with analyse set to false and confirm that no hints appear while ordinary warnings remain. A second test should confirm that hints still appear when the option is absent.